The product name "Quorvant" is hard-coded in the tray warnings about settings not being saved and about the front program not being raised. It is also hard-coded in many other strings. The name should come from one central definition, so that a rebrand or a different product build changes every user-facing text consistently.

Today the tray code uses shell::kProductName for the balloon title. The two warning bodies still spell out "Quorvant" inside literal wide strings. kProductName is a std::wstring_view constant, so it cannot be spliced into a string literal. These messages are fixed sentences, and building them at runtime with concatenation would be heavier than needed. A wide-string macro for the product name can be joined with adjacent literals at compile time, so I'll include the product header and place the macro inside each message. The wording stays the same.

The same substitution has to happen wherever the name is baked into text: the fixed-texts constants, the Run value name, the single-instance message box, the refusal reasons, the rule-book messages and the panel titles. kProductName itself should be defined from the macro so the two sources cannot drift apart. A test should pin the exact resulting warning text, so a missing space at the splice points would be caught.